The benchmark has to time the indexed find case the way tavix-cli find now runs it. The command no longer brings the index up to date before searching. It searches the index straight away, reads changed pages from their files, and updates the index after printing the answer. The benchmark's "cli" figure still includes an update before each search, so it overstates what a user waits for. It should measure the open-and-search path instead.

In the benchmark's main loop, the "cli" timing calls searchNotebook(folder, request, cache) with the request's updateFirst left at its default. Its comment and the header comment describe this as open, update, search. Only afterwards is request.updateFirst set to false, for the window session search. tavix-cli's findIndexed now sets updateFirst to false. When result.usedIndex and result.fromFiles > 0, it updates the index after the output is written, as a cache whose failure changes no answer. The benchmark's cli column therefore no longer matches what it claims to measure.

The fix is to set updateFirst to false before the cli timing and let the window timing reuse the same setting. I also need to reword both comments to "open, search". I leave out the post-answer update on purpose: the user has the answer before it runs. In this benchmark the folder probably does not change between runs, so fromFiles should be zero anyway. I should still check that, because changed pages would be read from their files on every run and inflate the time. The cli and window figures should still be compared against the full scan and grep targets in the table.